The platform file test pins down only one oversized file, exactly 4 GiB. The sizes where a 32-bit build is most likely to break are not covered. A file of 2 GiB or more overflows a signed 32-bit offset, and the largest size that still fits in 32 unsigned bits is a boundary of its own. Opening any size from 2 GiB through 4 GiB should report the full size on every platform, 32-bit machines included. The test should check all of them.

Today the SizeLimit test makes one sparse file, resizes it to 0x100000000 bytes, opens it with PlatformFileOpen and expects PLATFORM_OPEN_DONE with loaded.size equal to that value. That catches truncation at 4 GiB. It misses the failure I care about on 32-bit builds: where off_t is 32 bits, stat or open fails once a file reaches 2 GiB, so 0x80000000 is the first size that breaks. 0xFFFFFFFF sits just below 4 GiB and is the largest value that fits in 32 unsigned bits, so it pins the upper edge of that range too.

Rather than copy the open-and-check block three times, I put the sizes in a small table of named cases and run each one in a loop under SCOPED_TRACE, so a failure names its case. Each case writes its own file named after the case into the temp directory, and sparse resizing keeps the disk cost at nothing. The per-case order stays the same: ASSERT the open result, EXPECT the size, then close. The comment above the test changes to say the range runs from 2 GiB to 4 GiB and to explain why 32-bit machines matter. Whether the platform build actually uses 64-bit offsets on those targets is something I still need to check in the build setup. The messages for these sizes stay with the load step's tests, as before.